The pose worker pool is sized from the machine's total processor count, even when the program may only run on some of those processors. That happens under taskset, or inside a container whose cpuset limits it. In that case the pool gets far more workers than there are processors to run them, and the extra sessions crowd the few allowed processors while they wait. The pool should be sized from the processors the program is actually allowed to use. The tests should confirm this by starting the pool under a narrowed processor set.

Today spawn_pose_workers calls std::thread::hardware_concurrency(), turns a zero into nullopt, and passes the result to pose_worker_count. That function returns P - 2 when P is above 3, and 1 otherwise. hardware_concurrency counts every online processor on the machine. If the process was started with taskset, or runs in a container with a restricted cpuset, the count includes processors it can never run on. A 16-core host with 4 allowed cores gets 14 workers competing for those 4 cores, when it should get 2.

On Linux, the processors the process may actually use are its affinity mask, which sched_getaffinity returns. I'll add a small function that reads the mask and returns its CPU_COUNT. I'll declare it next to pose_worker_count in the header so both the pool and the tests can use it. Off Linux, or if the call fails, it falls back to hardware_concurrency and keeps the existing rule that zero means unknown (nullopt). A fixed-size cpu_set_t can fail on machines with more CPUs than CPU_SETSIZE, and the fallback covers that too. A mask count of zero also falls through to the fallback rather than being returned. I considered reading cgroup quota files as well. I'm not doing that: a CPU quota limits time, not which processors the process may use. The affinity mask is the direct answer to "which processors may I run on" and needs no parsing.

spawn_pose_workers then just calls pose_worker_count(available_processors()), so the nullopt handling lives in one place. The existing WorkerPool test asserts that the pool size matches pose_worker_count of hardware_concurrency. That assertion would break whenever the test runs under a narrowed mask, so it must compare against the new function instead.

The new test has to actually narrow the mask, not trust whatever the runner gives it. I'll write a small RAII helper. It reads the current mask, builds a second mask from the first allowed CPUs up to a limit (4), applies it to the calling thread, and restores the original mask in its destructor. Affinity on Linux is per thread, so sched_setaffinity(0, ...) only changes the test thread. That is enough for two reasons: sched_getaffinity(0) in the function reads that same thread, and the worker threads started meanwhile inherit the narrowed mask. The helper reports how many CPUs it kept, which may be fewer than 4 on a small runner. The expectations therefore use that count rather than a literal. The test asserts that available_processors() equals the kept count, and that the spawned pool's size equals pose_worker_count of that count.

One edge case: if setaffinity fails (for example, in a sandbox that forbids it), the helper reports not-ok and the test fails on the ASSERT, instead of giving a misleading pass. The test file needs sched.h. It is Linux-specific as written, which is probably acceptable for where this suite runs, but that is worth checking.